Several test helper files define small file-local helpers with generic names such as put16, put, append, jpeg, readFolder and slotBytes, all inside the same orvicel::test namespace. When test sources end up in one translation unit, which is probably how they are built in some configurations, these names can clash and the build breaks. Each helper should carry a name specific to its file so the tests build together, without changing what any test writes or checks.

In the exFAT folder builder, FolderBytes::set writes 16-bit little-endian fields through a helper called put16, which sits in an anonymous namespace inside orvicel::test. It writes the file entry's attributes at offset 4 and each UTF-16 unit of the name into the name entries, 15 units per entry starting at byte 2. An anonymous namespace keeps the symbol out of the linker's view. It does not help when several .cpp files are compiled as one unit, because then every file's anonymous namespace merges into one. A helper named put16 could then meet another put16, and the MBR/GPT writer's put, the JPEG test's append and jpeg, and the FAT lister's readFolder, slotBytes and similar names could collide the same way.

Building the tests separately would avoid this but gives up the combined build. Moving the shared byte writers into a common header is more churn than the problem calls for. Giving each helper a name tied to its file, here exfatPut16, fixes the clash and keeps the fix local. The change is only a rename, so the bytes written must stay identical. The check is that the combined build compiles and the existing exFAT, partition, JPEG and FAT listing tests pass unchanged. Other test files may still hold generic helper names and still need a look.